The program-change tests each carry their own small copies of the same host-script helpers: a per-call record (program to set, MIDI events, pause, frame count), builders for note-on, note-off, program-change and pedal messages, delta sorting, and a loop that plays the calls through the test host. The copies have already drifted: one record has a frame count and another does not. I want these tests, and the benchmark, to build and play their scripts through one shared set of helpers with clear names, so a fix lands everywhere at once and the tests keep rendering exactly what they do today.

This test file builds its host scripts from a `Call` record and the short builders `On`, `Off` and `Change`, which it gets through `using namespace tv::test::changes`. `Call` is filled in order as program, events, pause in milliseconds, then frames: `Export` writes `Call{-1, {}, 0, preroll % kBlock}` for the short tail of the pre-roll. `Play` then runs these calls, either with the host's own program settings from `WithHostPrograms` or with the changes left as MIDI, and the tests compare the two renders sample by sample.

The benchmark and at least one other test file each define their own `Call`, `On`/`Off`/`Change`/`Pedal`, `SortByDelta` and a play loop. The benchmark's `Call` has no frames field, and its `Run` is a second copy of the loop. I am moving all of this into one shared host-script header under `tv::test`, with a record called `ScriptCall`, builders called `NoteOn`, `NoteOff`, `ProgramChange` and `SustainPedal`, and a common player. The local copies then get deleted, and the benchmark's `Run` calls the shared player. This file has to move to those names as well.

I am renaming the builders and not keeping the bare `On`, `Off` and `Change`, because those names are too generic once they sit in `tv::test` next to everything else there. They could easily collide with, or be mistaken for, other helpers. `ProgramChange(100, program)` also says what it builds without a glance at the bytes. I am not leaving aliases under the old names in `tv::test::changes` either. This file now pulls in both `tv::test` and `tv::test::changes`, so any name declared in both would become ambiguous. The old builders and the old record therefore have to go from the changes helpers, not just be shadowed. I still need to check that whatever remains there, probably `Play`, `Onset`, `NewHost` and the constants, does not duplicate something in the new header.

The field order of `ScriptCall` matters here. `Export`'s aggregate initialiser depends on program, events, pauseMs and frames coming in that order, and on a frames value of 0 meaning "use the default block". If the shared record reordered or dropped a field, this line would silently set the wrong member or fail to compile. The shared record must keep the layout the changes helpers' version had, including the frames field the benchmark's version lacked. Default-constructed calls, used here through `std::vector<ScriptCall>(n)`, must still mean no program set (-1), no events, no pause and the default frame count. `WithHostPrograms` writes `pauseMs` and reads `events`, and `ReleaseAll` elsewhere appends a `ScriptCall`, so those member names stay as they are.

Beyond that, the edit in this file is mechanical. Every `std::vector<Call>`, `Call&` and `Call` local changes type, and every builder call is renamed with its arguments unchanged. `Chord` keeps building a note-on or note-off per key in `kChordKeys`, and the scripts keep the same call indices and deltas. The other test files that used `Call` and the old builders need the same treatment, plus the new include where the header is not already pulled in.

No new test is needed, because nothing here should change what is rendered. What pins the change down are the existing comparisons: the export with pauses matching its host-set reference, a renderer's first call putting its change at its sample, the offline-answering host, and the live tests. All of them still need to pass with the same onsets and first differences they report now. I also want the whole test target and the benchmark to build cleanly with both using-directives in place, which shows there is no leftover ambiguous name.